The test for scaling a sprite set to 5/12 checks the sprites only in part. It compares the first sprite's width, height and offsets field by field. For the second sprite it checks only width and height, and for the third only width. So a wrong offset on the smaller sprites, or a stray height on the sprite that vanishes, would go unnoticed. I want each scaled sprite's full size and offsets checked as one readable expectation, so that a failure shows the whole geometry at once.

The test builds a three-sprite set and runs createScaledSprSet with kMapScale on both axes. It then makes scattered EXPECT_EQs. For sprite 0 it checks width 50, height 40 and offsets -25 and -40. For sprite 1 it checks only width 41 and height 5. For sprite 2 it checks only width 0. Nothing covers the offsets of sprites 1 and 2 or the height of sprite 2. A regression in how offsets round for small sprites, or a 1 x 1 sprite keeping a nonzero height, would still pass. The per-field comments ("41.67", "0.42 of a pixel is nothing") are also spread around and hard to read together.

I'll add a small lambda that returns width, height, xOffset and yOffset as a vector of int32_t. Each sprite then gets one EXPECT_EQ against a literal vector: {50, 40, -25, -40}, {41, 5, 0, 0} and {0, 0, 0, 0}. On failure, gtest prints both vectors, so the whole shape is visible at once. One comment line above them states the source dimensions and the 5/12 arithmetic. The existing checks stay: the first pixel value, sprite 1's pixels following sprite 0's 50 * 40 block (now commented as one block), sprite 2's null pixels, and the empty name. No production code needs to change.